When the decay chain length limit cuts some chains, the prepared input's warnings never say so. A user can then read results without knowing that some chain members were left out. The warnings should report which chains the limit cuts, so the results are read with that in mind.

Right now warningsOf takes only the PreparedInput. It builds warnings from things like distances outside the SigmaZFittedFrom–SigmaZFittedTo range and missing table rows. prepareInput already holds the ExpectedChainSection, which it passes to nodeTableOf, and that section now carries the chains the limit cuts. warningsOf cannot reach it, though, so nothing about cut chains ever becomes a warning. I'll pass expected into warningsOf as a second parameter. I'll let a helper, cutChainsWarning, word the message, since that knowledge belongs with the chain section. I'll add its text only when it is non-empty, and put it first so it leads the list.

I could copy the cut chains into PreparedInput instead, but that would widen the struct just for one message. The only caller is prepareInput, so changing the signature is cheap. Tests should check two cases. An input whose limit cuts a chain should produce the warning. An unlimited input, or one where no chain is cut, should produce no extra warning.